The model store, with its catalog, installed-model lookup, default directory and the installation that copies a model in with progress, lives inside the Sphinx speech runtime. Its names and its error type belong to that runtime. Other parts of the caption engine that need to find or install models have to depend on Sphinx code and on the speech service's error type to do it. I want the store and its installation to stand on their own as engine-wide model handling, independent of Sphinx. The Sphinx service should still use them, and its locales, installs and errors should behave as they do today.

Today the Sphinx speech service builds a SphinxModelStore from its options, or from SphinxModelStore::defaultDirectory(). It asks that store for installed models, neural models, catalog entries and reserved locales. Its asset inventory returns a SphinxModelInstallation. That installation copies the source tree file by file and reports fractionCompleted. Each failure throws SpeechServiceError with messages like "cannot read …" or "cannot write …". Locale canonicalisation sits in a Sphinx-specific header. So does the NeuralModelCheck the installation runs. The service header also declares the neural-engine hooks.

I'm moving the store, the installation, the locale tag and the neural check into a models namespace as ModelStore and ModelStoreInstallation, with a ModelStoreError of their own. I'm not leaving aliases in the Sphinx namespace. A clean move makes every caller state its dependency on the models layer, so nothing keeps reaching it through the runtime. The installation stops throwing the speech service's error because the models layer shouldn't know about speech services. Consequently callers of downloadAndInstall see ModelStoreError now. Whether the speech-facing API should rewrap it as SpeechServiceError still needs a look across other callers. The "no speech model is available" error in the inventory stays a SpeechServiceError, since the service raises it.

Some logic also has to move out of the installer. The sherpa manifest sniffing, which parsed JSON and checked that "engine" is "sherpa", no longer belongs there. The catalog entry now answers neural() itself, and the inventory's check asks that instead of reading entry->sherpa. The sherpa hooks go to their own runtime header. The service header keeps including the models headers it needs.

The existing store tests should keep passing unchanged in substance. The store location is still read from XDG_DATA_HOME at each use. A relative value falls back to the home default ending in models under .local/share/quorvel. The installation reports progress between 0 and 1, copies the expected byte total of the lm and dictionary files, and is still a ModelStoreInstallation when cast. Failed installs leave only en-US installed and carry the expected message part, now caught as ModelStoreError.